The duplicate-contact tests sit under a fixture named DuplicatesWindow. The name suggests they exercise a window, but what they actually drive is the review flow. They tick and untick rows, choose values, merge, run merge-all without conflicts, mark pairs as "not duplicates" across an export and reimport, and check that the review shows no raw card syntax. The suite should be named for the review it covers, so that test output and filters read correctly and nobody goes looking for a window that these tests do not describe.

Right now the fixture struct in the anonymous namespace is called DuplicatesWindow. Every TEST_F in this file uses it by that name: ReviewUntickChooseAndMerge, MergeAllWithoutConflictsLeavesTheOthersForReview, NotDuplicatesSurvivesAnExportAndReimport and ReviewShowsNoRawCardSyntax. The bodies talk about review() and its columnCount(), about merging, and about what "the review shows". So the test names and assertions are all about reviewing duplicates, and only the suite name says "window". I want the suite name to match what is under test, and I'm choosing DuplicatesReview.

This is a rename and nothing more. The fixture derives from AppFormFixture, and its helpers (add with the Values initializer list, start, review) keep their bodies. Each TEST_F first argument has to follow the new struct name, or gtest fails to compile. I could keep an alias to the old name, but with the struct in an anonymous namespace nothing outside this file can refer to it, so an alias would only add clutter. The test names themselves already read well and stay as they are.

I still need to check whether anything outside this file filters on the suite name. A CI gtest_filter, a ctest label or a test-discovery pattern matching "DuplicatesWindow.*" would otherwise silently match nothing. The behaviour under test doesn't change. The same four tests should still build and pass under the new suite name, and that is the only thing to confirm.